Counting regular and singular groups for RS steganalysis is too slow on large images, because each row is processed one four-pixel group at a time. I want a faster row count that gives exactly the same counts as group-by-group counting for every input. That includes rows whose middle pixels sit at 0 or 255, where the negative flipping moves a value outside the byte range. It also includes rows whose length is not a multiple of four. The RS estimate depends on these counts, so any speed-up that shifts a single count is not acceptable.

Today `CountRsRow` walks a row in groups of four and keeps a leftover value out of any group. For each group it measures the noise, the sum of absolute differences between neighbours. It compares that with the noise after F1 and F-1 are applied to the two middle pixels, and does the same for the fully flipped group. From this it fills the eight counters of `TRsCounts` and `Groups`. The existing test covers only two easy groups, so it never reaches a value that F-1 moves below 0 or above 255.

I plan to process the row in runs of groups with wide, narrow-lane arithmetic. Pixels mostly fit in 8 bits, so an 8-bit path gives the most throughput. The catch is the range ends. F-1 sends an even 0 to -1 and an odd 255 to 256, and the flipped variant hits the same edges. Neither result fits in an unsigned byte. Rather than widen everything, I will check each run. If a middle pixel of some group in it is at an end of the range, that run goes through a 16-bit path, and all other runs stay in 8 bits. I prefer this to clamping, because clamping would silently change the noise and so the classification. The last partial run and the trailing values that form no group need the same care, and they should match the per-group logic.

The test has to pin down both concerns. First, I add a hand-checked group, 3 0 5 4, where F-1 takes 0 to -1. Its noise is 9, F1 gives 5 (singular) and F-1 gives 13 (regular). Flipped it has noise 5, with 7 under F1 (regular) and 3 under F-1 (singular). The expected totals become 3 groups: regular, singular, regular-minus and singular-minus counts of 1, 2, 3 and 0, and the flipped counts 2, 1, 2 and 1. Second, I generate a 4000-value row from a fixed-seed `std::mt19937`. It alternates stretches of values near 124–131 with stretches that cycle through 0–7, 124–131 and 248–255. That way both the 8-bit and 16-bit paths run, and runs switch between them. All nine counters of the whole-row count must equal the sum of counting each four-value slice on its own.

I still need to check how the other callers use `CountRsRow`. They probably pass spans, as the test now does, and the single-group slices must keep working through the same function.